The choice list has two gaps for pupils who work from the keyboard or with a screen reader. First, when Tab brings focus into a list that already has a row chosen, the screen reader announces only the list and never the row it stands on, so the pupil cannot tell where they are. Entering the list must still choose nothing. Second, some lists should let the arrow keys move without choosing anything. In those lists the highlight should stay on the chosen row until the pupil presses Enter on the row they stopped at.

As far as the existing tests show, the choice list treats choosing a row as an event that runs handlers, nested if one handler chooses another row. Arrow keys probably choose as they move, so every step down a list fires the handlers. Some lists need a mode where the keys only move the current row. The chosen row keeps the highlight, and Return chooses the row the pupil ends on. I'll add a switch for this on the list and pin it down with a test. The test chooses row 0, presses Down twice, and checks three things: nothing new is chosen, the current row is 2, and exactly one item is still selected, row 0. After Return, row 2 is chosen, and it is then the only selected item. The selection and the current row therefore have to be kept apart in this mode, and Return must be handled by the list itself.

The screen-reader gap probably comes from how Qt's item views report focus. When the widget gains focus, the accessibility layer sends a Focus event for the list as a whole. A per-row focus event goes out only when the current index changes. A pupil who tabs into a list whose current row was set earlier hears the list and then silence. The fix is to send, right after the list's own focus event, a second Focus event that names the current row as its child, and only when there is a current row.

The simpler fix the code suggests is to set or re-set the current row on focus-in so Qt announces it by itself. I reject that because setting the current row can run the choosing machinery, and entering the list must choose nothing. The test asserts that currentRow is unchanged after focus. I also need to check whether the base item view's focus-in already moves the current index to the first row when there is none, as item views tend to do for keyboard focus. With nothing chosen, the list must stay at -1 and send only the list's own focus event.

For the test I install a QAccessible update handler around the moment of focus. The handler records the child of every Focus event whose object is a ChoiceList, and the test restores the previous handler afterwards. Accessibility has to be switched on first, since the updates are otherwise skipped, so the test calls the turnAccessibilityOn helper from the test support code. Focus has to move for real. The window is shown and made active, focus first sits on a plain widget placed before the list, and then setFocus with TabFocusReason moves it to the list. processEvents runs before the handler is removed, in case the row's event is posted rather than sent directly.

The case is parameterised. With row 1 chosen, the expected events are -1 followed by 1, which fixes both the order and that the row's event comes after the list's. With nothing chosen, only -1 is expected. Each case also checks that the current row still equals the chosen one. A PrintTo for the case struct, together with the CaseName helper, gives readable test names.